The tax-payment-table printing functions use capitalised names, unlike the lower-camel-case function names used elsewhere in the printing code. The mixed styles make the API harder to read and guess. The table title, page settings, fill and make functions should follow the same naming style, with their behaviour unchanged.

The header in iit::printing declares TaxTableTitle, TaxTablePageSetup, FillTaxPaymentTable and MakeTaxPaymentTable in PascalCase. Other code in this area uses lower camel case, such as pageView, totalTexts and Text::fromUtf8. I'm renaming these four to taxTableTitle, taxTablePageSetup, fillTaxPaymentTable and makeTaxPaymentTable. Their parameters, return types and documented behaviour stay exactly as they are. I could keep the old names as forwarding aliases, but that leaves two spellings of every entry point, and the callers are few enough to update directly. EmployerPlaceholder keeps its current name in this pass. Whether it should follow the same style still needs a look.

The definitions in the matching source file have to be renamed along with the declarations. So do all callers. The table test builds through makeTaxPaymentTable and compares the page setup against taxTablePageSetup. Any print action or preview code that builds the table probably calls these functions too and needs checking. No behaviour changes, so no new test is needed. The existing checks that pin the A4 landscape page setup (margins 160, 100, 160, 120) and the filled frame should keep passing under the new names.